The editor-open benchmark measures what opening the editor costs the host's thread when the presets or sample folders are large, but it never measures a banks root that holds many banks. The bank list is read while the editor opens, so a user with thousands of banks could see a slow open that no case shows. I want a case with a banks root of 10,000 banks, run by default alongside the others, and the printed table should report how many banks the list ended up showing for every case, so we can see the list was really filled.

Today the benchmark runs each case in a process of its own. It builds folders for the case, opens the editor, and times the open in wall and CPU time. It then waits for the table's listing and the preset box's scan to end, notes the rows and the page's status text, the memory held and at its peak, a search keystroke, and the time to close an editor opened again while it reads. The cases are an empty bank, a bank of 50,000 presets, the samples folder at "/", and a tree of 200,000 entries. By default it runs indices 0, 1 and 3, leaving "/" to be asked for with --cases. Nothing grows the banks root, yet the bank list is read while the editor opens, so that cost is never measured.

I add a fifth value to the Folders enum and a matching entry in the cases array, so the new case takes index 4. I keep the count in a named constant next to the other sizes. In runCase, when the case is manyBanks, I create 10,000 subfolders of banksRoot named "Bank 0" onward. Empty directories are enough, because the open only has to find and list them. I put this next to the other per-case setup, before the editor is made, so the cost lands in the open timing. I also add "4" to the default list, since, unlike "/", this tree is built by the benchmark itself and reads nothing else on the machine.

To show that the list was really filled, and not just timed while empty, I read editor->getWindow()->browserWrapper.bankList.getNumRows() after the reading has ended. I print it as a new "banks listed" column right after the open timings. The column appears for every case, so the other rows give a baseline to compare against. The header text, the printf format and the separator row all have to grow by one column together, to twelve. Otherwise the markdown table breaks. The order of the printf arguments has to match the new column's position too.

While editing that line I also change how the "read after" time is printed. It used juce::String (readMs, 0), and I would rather not rely on what zero decimal places means to that constructor. Rounding with juce::roundToInt and printing the integer gives a plain whole number of milliseconds every time. The "over 120 s" text for a timed-out read stays as it is.

Some things still need a look. The comment after the printout says nothing of a case is left for the next case's walk to find. I need to check that the cleanup already removes everything under the case's folder, including the 10,000 bank folders under banksRoot. Creating 10,000 directories also takes time, but it happens before the open is timed, so it does not distort the numbers. The file's opening comment should name the new case and say why it matters: the bank list is read while the editor opens.

A run should show "banks listed" for the new case at about 10,000, plus whatever bank the case already makes, and not a small number. For the other cases it should stay small, though the count is taken after the reading has ended, so it does not show whether the open waits for the full list. The open and CPU columns for the new case are the numbers to watch against the empty-bank row.